When Quillo ends without its normal quit while an Android phone holds a timed session, the phone keeps its simulated location. After a relaunch, that phone should get its stop even when a different phone is shown or the session resumes on an iPhone. Otherwise the Android phone stays stuck on a fake location.

Today the stored session in the state file records the place, pace, distance travelled and bearing, but not which phone held it. When maybeResume finds an expired session, it can only guess. It stops the Android location on whatever phone is shown, if that phone is Android, and then forgets the session. If the Android phone isn't the one shown, or an iPhone comes first, or adb hasn't listed it yet, the phone that actually holds the test provider never gets its stop. To fix this, StoredSession needs to carry the holder's udid (the adb serial for Android) and its DevicePlatform. Both stay optional: a file written by an older app has neither, and an older app ignores them. toJson and the reader need to handle both fields, and I still need to check how they serialize.

With the phone recorded, the lifecycle can remember the serial and stop it once the poll lists it as "device", whichever phone the session resumes on. Only a file that records no phone falls back to using the shown Android phone. Tests should cover both kinds of file, the stop reaching the recorded serial while an iPhone resumes the session, and the expired banner appearing only after that stop.